The main menu's data-entry command does nothing right now: choosing it opens no form. Users need it to open the project data-entry dialog. There they can edit the calculation inputs, pick fuels, discontinuities, pipes, chimneys and caps from the archives, and then start the calculation and see its report.

Today create_forms builds the menu and the chooser, test-selection, report and Form8 forms into form_set, but it builds no data-entry dialog. Tmenusovelo::vai_immissione has an empty body, so the menu entry is dead. The dialog class TBtnBottomDlg exists now. It needs the project, the archives, the selection list state, the discontinuity chooser and the test chooser it opens as modals, and a way to start the calculation. I create it here beside the other forms, owned by the menu, and keep a pointer to it in a new data_entry field of form_set. vai_immissione then shows it modally through seams().show_modal.

The dialog should not know about the report form or the whole program_state, so I pass a callback for the calculation. The callback captures state and forms by reference and calls run_calculation with *forms.vedotesto. That relies on both outliving the menu, which probably holds, but I should check where main keeps them. Order matters: scelta_k and scelgotest must be built before data_entry, because it dereferences them. Tests should cover the menu entry opening the dialog. Other tests should script the chooser modes for the dialog and check that the calculation callback fires.